Changing resolution, frame rate or external trigger on a TIS camera while it is streaming does not reliably take effect. The camera keeps the format, rate and trigger of the running stream, so the new setting is silently ignored until acquisition happens to be restarted some other way. These three settings should stop live acquisition before they are applied. Acquisition should then stay stopped until the caller starts, restarts or snaps again, so the next stream runs with the new values. Tests should be able to tell whether the camera is still streaming.

Today `setResolution`, `setFrameRate` and `setExternalTrigger` check `isReady()` and then write straight to `m_grabber` (`setVideoFormat`, the rate setters, `setExternalTrigger`), whether or not the grabber is live. A camera holds on to the settings of the stream it is running, so a change made mid-stream does not reach the frames. The stop itself appears in four places. `pauseSinksAndStopLive`, `activateSink` and `sinkRestarted` each repeat the same `if (m_grabber.isLive()) m_grabber.stopLive();` guard.

I'll pull that guard into a private `stopLive()` helper and call it at the top of the three setters, after the `isReady()` early return. `pauseSinksAndStopLive` then ends by calling the helper, and `activateSink` and `sinkRestarted` use it instead of the inline check. I'm not reusing `pauseSinksAndStopLive` for the setters because it also flips running sinks to Paused. A settings change only needs the stream down, and the sink modes should be left for the start, restart or snap paths to manage. I also don't restart live inside the setters. Which sink to run is the caller's choice, and restarting would hide that the stream had to stop. The header should document that the three setters leave acquisition stopped.

One edge case matters. `snapImage` re-enables the trigger through `setExternalTrigger(true)` after taking the buffer, so that call now stops live acquisition. The buffer has already been taken by then, so the snap is unaffected, but the stream is down afterwards. I'll add a comment there so nobody assumes live still runs. When `isReady()` is false, nothing is stopped, as before. In `activateSink` the helper is a no-op if the grabber isn't live, which matches the old conditional.

For tests, the watching camera wrapper needs to report whether its stream runs. `WatchedCameraDevice` gets an atomic streaming flag, set only when the inner `startStream` succeeds and cleared in `stopStream`. `WatchingCameraBackend` keeps a weak reference to the camera it opened last, guarded by a mutex, and exposes it as `lastOpened()`. A test should start streaming and call each of the three setters. After each call it should assert that `lastOpened()->streaming()` is false, and that a later start or snap brings the stream back with the new settings.